The renewal of recurring appointments works on the raw SQLite handle of the store. It opens its own write transaction and runs its own UPDATE to lock a renewed row. The store's rules about what may be written therefore do not apply to renewal. For example, a table the store refuses to write to could still be changed here. When renewal fails, it returns -1 and says nothing about why. Renewal should go through the store's own transaction and locking, as every other write does. Each failure should log the store's error message, so that a failed renewal can be diagnosed.

Today renewChain opens a BEGIN IMMEDIATE transaction directly on store.handle(). It does this through a small local WriteTransaction class, which rolls back in its destructor unless committed. Inside that transaction it reads the row again, computes the next day with Folgedatum, and then calls lockRow. lockRow prepares "UPDATE tblTermin SET sysGesperrt = '1' WHERE ID = ?1" against the raw handle and checks that exactly one row changed. renewPassedAppointments collects the passed rows, sorts them, renews each chain, and returns -1 on the first failure without recording anything.

That keeps a second path that writes to the file outside the store. The store now separates files it trusts from those it only reads. It sees an Untrusted case for a view or a table with triggers, whose own SQL a write would run. A write that skips the store also skips that rule. The raw handle also spreads sqlite3 details into renewal and into the tests. The store is meant to keep those to itself: it declares only struct sqlite3 and hides statements behind sql::Statement. So I want renewal to ask the store for both things. The transaction comes from TerminStore::WriteTransaction, built from the store itself and used the same way (isOpen, commit). The lock comes from store.lockForRenewal(id). The local helper class, execute and lockRow all go away, and so does the sqlite3.h include here.

Moving the lock into the store must not drop the point the old comment made. The UPDATE sets the flag by ID and does not match on the flag's old value. It runs under the write lock right after the row was read again, so nothing can have changed the flag in between. Matching on '0' would miss a flag stored as a number or a BLOB that reads as 0, and that chain would never be renewed. I keep that explanation at the call site, because that is where the reasoning about the lock order lives. Whether lockForRenewal still requires exactly one changed row, and refuses untrusted tables, needs a look in the store itself.

For diagnosis I add a logging category for renewal. Both failure points warn with store.lastError(): the pass that finds the rows, and the renewal of one row, which is logged with its ID. That assumes the store records the last failure in lastError(), which I should confirm. The return values stay as they are. The pass still stops at the first failing chain and returns -1. Any earlier chains already committed stay inserted, and the failing chain's transaction rolls back. Renewal keeps no other state.

The tests no longer reach for the handle either. They open a separate connection to the file's path for direct SQL: checking for NULL, building rows in shapes the store never writes, and building a foreign table. Their batch inserts use the store's write transaction. The reference pass that renews by restarting now takes a path instead of a store.

The tests should pin these things down. A failure halfway through a backlog leaves no part of that chain; a foreign table that refuses one occurrence can provoke it. The result still matches the restart-per-renewal reference exactly. A second pass renews nothing. A further case covers days around the ends of the five-digit range, below 10000 and above 99999, where the day's text sorts out of numeric order. Rows passed by such a today must still be renewed.